The benchmarks accept numeric arguments too loosely. Input like "50x" or "1e3" for the viewer count is quietly turned into a different number and the run goes ahead. Malformed or out-of-range numbers should fail with a clear message that names the bad argument, and every bench tool should behave the same way.

Today `main` reads the viewer count with `atoi(argv[1])`, defaults to 200 when no argument is given, and rejects values outside 1..2000 with a usage line and exit code 2. `atoi` stops at the first non-digit, so "50x" becomes 50 and "1e3" becomes 1, and neither is reported. A word such as "abc" becomes 0 and hits the range error, but the message does not say the text wasn't a number. Very large inputs have no defined result. The other bench's `main` has the same `atoi` pattern for N and SECONDS, followed by one combined range check.

Rather than add strict parsing to each `main` separately, I'm putting a shared `bench::arg_number` in `bench_args.h`. It takes the argument's position, a name for messages, inclusive bounds and a default. The call here becomes (argv index 1, "VIEWERS", 1, 2000, default 200). The other bench switches to the same helper, which lets its combined range check go. How the helper reports errors, and with which exit code, still needs a look so that scripts that relied on exit code 2 keep working. Tests should cover: a missing argument gives the default, 1 and 2000 are accepted, 0 and 2001 are rejected, and trailing junk, a leading sign, empty strings and overflowing values are rejected.